Two gaps in the main window need fixing.

Animated GIF banners are never shown: when the configured banner is a GIF, the whole banner panel is hidden. A GIF banner should animate in the panel, and clicking it should do what clicking a still banner does.

Importing a keyword file is fragile. A very large file can run out of memory or push the list past its row limit without any explanation. The import should stay all-or-nothing, with a clear message in each case. A file that stops at a NUL byte should be reported.

Keyword cells should always display on a single line.

Right now `loadBanner` checks `bannerIsGif` and, when it is true, hides `m_panBanner` and returns. The comment there says animated banners are not shown yet. `m_gifBanner` exists but is only a `TClickLabel` that stays hidden, so a GIF banner never appears. I'm making it a `banner::TGIFAnimator` with animation turned on. The GIF branch will then show it, hide `m_imgBanner`, and load the stored file in place, so nothing in the program folder gets renamed. The animator sizes itself to the GIF's logical screen. I then resize the panel to its current width and the animator's height plus 10. The header needs a forward declaration of the class, the new member type and the `gifBannerClick` slot.

For clicks, the animator raises `OnClick` instead of `clicked`. I'm connecting it to a small `gifBannerClick` that forwards to `imgBannerClick`, so both banners open the same thing. I could connect straight to `imgBannerClick`, but a named slot per widget keeps the handler easy to find.

The keyword import is the bigger piece. `AddKeywordsFromFile` reads the whole file into a `std::vector<std::string>` and then calls `addRows`. Nothing catches an allocation failure, nothing checks a row limit, and for a huge file the vector of strings probably costs more than the rows themselves. The model is getting `addKeywordLines`, which takes the raw text. It makes a first pass to count lines and stored bytes, and returns TooManyRows if the list would go past `kMaxRows`. It then reserves space and returns OutOfMemory if that fails. Only after that does it announce the insert and append. Because of that order, nothing can fail half-way. `readKeywordFile` now returns the text, the line count and an `endsAtNul` flag.

On my side I wrap both the read and the add in a try block that catches `std::bad_alloc` and `rtl::EOutOfMemory`. If an exception fires, `added` keeps its OutOfMemory starting value. Each failure gets its own message through `m_msgMain.inform`, and both messages say no keywords were added. The "Total:" status only changes when the file had at least one line. The NUL notice comes after a successful add and names the line after which the file ends.

The single-row path changes in the same way. `addRow` now returns -1 when the list is full or the reserve fails. `addKeywordRow` still shows "N items listed" unconditionally, so it must do that only when the index is valid, and the header comment should say so.

Since keywords can now contain line breaks and other control bytes, the model probably shows them as blanks and caps how much text it shows per cell. On the view I'm turning word wrap off and eliding on the right. That keeps every row one line high, which `setUniformRowHeights` relies on.

The tests should cover:
- A GIF banner is visible, sized to its frame, and a click reaches the banner handler.
- A file that would overflow the list adds nothing and shows the too-many-rows text.
- A file with a NUL byte adds its lines and gives the notice.
- An empty file leaves the status alone.

The gather test is being split into smaller cases. `FakeEngines` is moving into a shared helper, probably so that other test files can use it too.